The list command prints sample names taken from the archive's companion listing file exactly as they appear. A listing that contains control characters or other non-printable bytes can garble the terminal output. Names should be shown in a printable form, so every row stays readable and on one line.

Right now runList builds each row and appends the entry name directly. That name is either the one matched from the listing text or, when there isn't one, pw::sampleIdHex of the sample id. The listing is external text that loadEntryNames reads. That function is also being reworked so that pw::matchSampleNames maps ids to names and entry 0 is still labelled "missing". Nothing in this path cleans up the name before console.result writes it, so stray bytes from the listing go straight to the user's terminal.

I plan to wrap the value_or result in pw::printable from printable.h at the point where it is displayed, and leave loadEntryNames storing names unchanged. Escaping at display time keeps the stored names faithful, so any other caller that compares or looks up those names still gets the real ones. The hex fallback and "missing" are probably printable already and should pass through as they are. It needs a look whether any other command prints these names and should do the same. A test should feed a listing with embedded control characters or newlines and check that each row comes out as a single, escaped line, while plain ASCII names stay unchanged.